Reading an export file spends much of its time trimming padding from fixed-width columns and reading dates. Trimming skips padding eight bytes at a time only while a whole group is padding, then goes byte by byte through the group that holds the first or last kept character, so short trailing padding is still handled one byte at a time. Dates, nearly always eight plain digits, go through the general per-part reading every time. Both should be faster on the usual input, with exactly the same results as today for every input, including non-ASCII bytes and malformed dates.

TrimControls now uses AllControlOrSpace, which loads eight bytes and asks whether every one is 32 or less. It adds 0x5F to each byte and ORs in the original, so bit 7 ends up set for any byte above 32. A carry can cross into the next byte, but only from a byte of 161 or more, and that byte has already made the answer "no". So the yes/no test is right. The cost comes afterwards. Once a word holds a kept byte, the code drops to a byte loop, and it does the same from the end. Every column pays up to seven single-byte steps on each side, and columns are mostly padding.

I want the word test to say which byte is the first kept one, not just whether there is one. That breaks the carry argument. A carry out of a byte of 161 or more would set bit 7 in a neighbouring space, which the add has made 0x7F, and mark that padding byte as kept. So I clear the top bits before the add. Each byte then sums to at most 0x7F + 0x5F, which stays inside the byte. ORing in the unmasked word still flags bytes of 128 and above. The result, AboveSpaceBits, has bit 7 set exactly for the kept bytes. For its position to match memory order, the first byte has to be the lowest, so I load through a helper that byte-swaps on big-endian targets. With that, countr_zero / 8 gives the offset of the first kept byte, and countl_zero / 8 of the word ending at `end` gives the number of padding bytes at the tail.

The control flow changes with it. From the front, a span shorter than eight bytes falls back to the byte loop. If that loop reaches the end, I return an empty view at `end`, which is the same pointer the old code returned. Otherwise `begin` points at a kept byte. That is what lets the search from the end skip its bounds check. The word search stops on or before `*begin`, and the final byte loop cannot pass it either, so `begin != end` is no longer needed there. The edge cases to reason through are empty text, text that is all padding, lengths just under and over multiples of eight, and a kept byte in the first or last position of a word.

ReadDate gets a fast path for text of exactly eight characters. All eight must have high nibble 3, and must still have it after adding 6 to each byte. That accepts '0' to '9' and rejects 0x3A to 0x3F. No byte can carry, since at most 0x3F + 6 stays below 0x100. The year then comes from the first four digits, the month from the next two and the day from the last two, probably the same split the `part` lambda uses. One thing still needs a look before I rely on this: whether the slow path checks anything beyond the digits, such as month or day ranges, for an eight-digit text. If it does, the fast path has to check the same, or results diverge.

I prefer this over a table lookup per byte or compiler intrinsics for SIMD. It needs only std::bit and __builtin_bswap64, and reuses the eight-byte load the trimming code already does. Other hot paths are getting similar single-pass shortcuts in the real-number parsing and the trace writer, and this keeps to that style.

Tests should pin TrimControls against a byte-by-byte reference for every length from 0 to about 20. They should put the first and last kept byte at each offset, and include bytes of 128 to 255 next to padding, especially values of 161 and above, which expose the carry. ReadDate needs eight-digit dates checked against the general path, plus texts with ':' or '/' in each position, which must not take the fast path.